The purchase and export register grids on this form format their amount cells themselves. They pick the columns by fixed position, which puts them out of step with how the grid binding presents data on other screens. If the column layout or captions change, the wrong column can end up formatted as money, or an amount can be left plain. Both grids should show their values the same way as every other bound grid, with no formatting rule that belongs only to this form. The visible totals and record counts must stay as they are.

Right now, after `DatCompras_->attach(GrdRegistroC_)` and `DatExporta_->attach(GrdRegistroV_)`, the form calls a local `Formatea` helper. It installs a `DelegadoMonto` on fixed columns: 16 to 20 for purchases, 11 and 12 for exports. That delegate reformats any non-empty numeric text with `PatronMonto` through `vb::Format`. Anything else goes through the stock `QStyledItemDelegate` text. The helper only installs a delegate where `itemDelegateForColumn` returns null, so whether it takes effect depends on what the binding has already set up. That makes the outcome hard to reason about. The hard-coded indices also depend on the caption order and on the query's column order, and nothing checks that they still point at amount columns.

My plan is to drop the per-form delegate completely, not patch the index lists. Any display formatting the grid needs should come from the shared binding or model layer, probably the path behind `attach`/`setCaptions`. It should not come from a one-off override in this file. I still need to confirm what that layer does with these numeric fields. If it does nothing, the amounts will show in raw form, and that has to be handled there, not here. With the class gone, `QStyledItemDelegate` is no longer needed. `QTableView` and `QLabel` are still used, so their includes stay. I also have to check whether `PatronMonto` and `vb::IsNumeric` are still used in this file. If `PatronMonto` is now unused, it can go as well. `TextoTotal` keeps its own formatting with `PatronIGV` and the parenthesised negative pattern, so the totals labels are not affected.

A test should load both grids and compare the cell text in the former amount columns with the shared formatting. It should cover empty and non-numeric cells, check that the export grid's detail columns stay hidden, and check that the record counts and IGV totals do not change.